The agent's settings reports to the host's event log reach operators only as text. kavsnmpd can't turn them into metrics, so nobody can tell from Prometheus which trap notification level the agent works with, or whether it fell back to its defaults because the settings file was missing or unreadable. Each settings report should also carry the level and whether the file was read. kavsnmpd should expose both as gauges. The test harness should let tests check that data.

The test host's event-log sink, CollectReport, turns each report into a text line. It also sums the counts carried by the dropped-traps and lost-events reports into g_DroppedReported, and SetUp clears both under g_ReportLock. Nothing keeps the binary data of a settings report, so a test can't check what kavsnmpd would read from it. I'll give the agent report a small binary payload, AgentSettingsReport, holding the level and a read-from-file flag. kavsnmpd's LogAgentReports copies it when the size matches and passes it to NoteAgentSettings, which feeds gauges in HostFigures. Those gauges clamp a negative level to 0 and keep the latest report for figures made later.

In the harness I'll read the payload exactly as kavsnmpd does: memcpy only when data_size equals the struct's size. A report of the wrong size should still leave an entry, with the sentinel {-99, 99}, rather than being skipped. That way a size mismatch fails the test loudly instead of quietly matching kavsnmpd's silence. Entries go into g_Settings under the same lock, SetUp clears it, and SettingsReports() returns a copy. The lifecycle test should pin one entry per text report, {4,1} at start-up, {0,0} when the file is missing, {0,1} when the file sets no level, and a raw {-2,1} for a negative level, since clamping belongs to kavsnmpd and not to the report.